On the desktop, pressing Esc or the window's close button on a Yes/No question counts as an answer, usually No. When No means "discard" or "don't save", the key people use to back out silently throws work away. Esc and the close button should answer Cancel when the box has one, or the only button when there is just one. On a question that offers only Yes and No, they should do nothing, so the box stays open until the user presses a button. Tests should be able to script an Esc press.

Today showMessage in SystemDialogs builds a QMessageBox, adds the requested buttons, sets the default button and runs exec. It never sets an escape button, so Qt picks one itself. On a Yes/No box that is probably No, and so Esc or the title-bar close quietly answers No. If the result matches none of the requested buttons, the fallback returns Cancel when it is there and otherwise the last button, which is also a guess. The interface comment even promises that closing answers the escape button, so the rule is written down nowhere in a form both implementations can share.

I want one rule, a free function escapeAnswer(request), that both SystemDialogs and ScriptedDialogs use. It gives Cancel if present, the sole button if there is only one, and nothing otherwise. When it gives a button, I pass it to setEscapeButton. When it gives nothing, Qt's own escape handling has to be beaten, because there is no setting for "no escape button." So I install an event filter on the box. It swallows key presses matching QKeySequence::Cancel and ignores Close events while clickedButton() is still null, so a close that follows a real button press still goes through. The filter is parented to the box and dies with it. The fallback after exec becomes escapeAnswer or, failing that, the default button, instead of the last one.

The scripted double needs to model Esc too. Its answers become entries that hold either a button or Esc. An Esc on a box without an escape answer is counted in escapesIgnored and the next answer is taken. Tests should pin that down: Esc on Yes/No is ignored, Esc on a box with Cancel gives Cancel, and on the desktop a real Yes/No box waits for a button.